Saving over an existing audio file should fail cleanly when the folder it lives in has become read-only, even though the file itself is still writable. The save should report "Couldn't write to file '…'", the old file must stay as it was, and no temporary file should be left behind in the folder.

SaveAudioSafely probably writes into a temporary file beside the target and then moves it into place. The existing test only covers a target file with mode 0444, and expects the "Couldn't write to file" message with the old contents kept. A writable file inside a folder the user may not write is a different case. Creating the temporary file fails there, and that failure probably needs its own check. It must report the same message and never fall back to writing over the original in place. I still need to look at how the save path reacts when creating the temporary file fails.

I extend the existing test rather than adding a new one, and rename it to WhatTheUserMayNotWriteStaysAsItIs since it now covers both cases. The test is skipped when running as root. It restores the file to 0644, sets the folder to 0555, and expects the same error message. It then sets the folder back to 0755 before reading the file, so cleanup and reading work. It checks that the old text is intact and that EntriesInFolder is still 1, so no stray temporary file is left.